The test suites each read the reference corpus's BMP pictures and case files their own way. The replay library has its own BMP decoder, the editor and geometry tests share another reader, and the case runner has its own tokenizer. A single reader for the reference pictures and cases should serve every test, so they cannot drift apart.

In the GDI reference test, each case's expected picture is loaded by reading the file bytes and passing them to gdi::replay::decodeBmp, which returns a DibSurface pointer or null. The pixel diff then compares out.surface with that surface. The other test suites use readReferenceBitmap from a separate reference_bmp header, and the geometry tests treat a width of 0 as the sign of a missing file. Now that one shared reader returns an optional ReferenceBitmap, I can drop decodeBmp from the replay library. This test then has to include the new header and call readReferenceBitmap with the path string.

differingPixels still takes a DibSurface, so I convert with toSurface() and leave the comparison helper as it is, rather than rewriting it to walk rgbAt. A missing or malformed file still yields -1 through the empty optional. The test should keep showing that every case is either matched or listed as a known difference, and that a missing picture is reported, not skipped.